The view state keeps the current screen and the five drag handles as bare int32 fields. stereoMode is 0 or "anything else", and dragModel, dragPitch, dragYaw, dragPlane and dragPreview are separate 0/1 flags. The tests therefore compare against magic numbers like 1 and 0, and anyone reading them has to remember which number means which screen or handle. Replace these with named, typed values so that the code and the tests say "stereo screen" or "yaw handle armed". Behaviour must not change: a press arms handles, a release or double-click clears them, and a double-click toggles the screen.

Right now ViewState holds five std::int32_t drag flags plus std::int32_t stereoMode, and the comment says anything non-zero means stereo. dragging() ORs the five flags together. The widget tests check things like viewState().dragYaw == 1 after a press on the yaw square and 0 after release. They set stereoMode to 1 or 0 directly and expect 1 after a double-click. The mouse tests sum the five flags to count how many are armed. None of these numbers carries its meaning, and the int type allows values like 2 or -1 that have no meaning at all.

I want a scoped enum for the screen with Setup = 0 and Stereo = 1. Keeping the underlying values matches the existing flag values, so anything that still depends on the numbers stays the same. For the handles I could use five bools, but they would still need a five-way OR in dragging() and a manual sum for the count. A small bitset class over a DragHandle enum gives arm, armed, any, count and clear in one place. I am keeping the documented rule intact: a press arms at most one handle but never disarms one already armed, so more than one can be set. That is why this is a set of flags and not a single "current handle" value.

Edge cases: the bit values must fit in a uint8_t, and there are five, so that holds. count() uses std::popcount, which needs <bit>. The old stereoMode accepted any non-zero value as stereo, and the enum no longer allows that. Any code that converts option values or compares with != 0 needs a look, for example the startup screen option, which probably casts an integer. A helper that returns the other screen keeps the double-click toggle readable and avoids writing the ternary again at each call site.

Other work: every reader and writer of the old fields has to move over. That includes the mouse handlers (onLButtonDown, onMouseMove, release and double-click), the paint dispatch, the layout code, the frame and startup code, and the view-state, frame, startup and widget tests. dragging() becomes drags.any(). The layout test that checks angles, flags and screen survive layout should now arm the Plane handle and check that it is still armed.

Tests should pin down several behaviours. A press on the yaw square arms Yaw, and the release disarms it. A double-click flips to Screen::Stereo and back to Screen::Setup. A replaced scene keeps Screen::Stereo. The preview box wins over other handles, so exactly one handle is armed, and the MouseTest count helper now uses drags.count(). Near-misses on the model handle fall through to Pitch. The sort-report failure path still runs on the stereo screen. The startup defaults must be Screen::Setup with nothing armed.